When a live or playback stream is opened through the media gateway, the library starts reporting events before its open call returns. It sends state 0 on the opening thread and the first picture's state from its render thread. At that point the gateway does not yet know the new handle, so these early events are silently dropped. Windows miss their first state changes and any early error. Every event the library raises during an open should reach the table the caller passed to that open. Once the open has returned, events for a failed open or a closed handle should still reach nobody.

Today openReal and openBack each fill in their params and call the library inside a LibraryThreadScope, passing nullptr as the callbacks' user data. Only after a successful return do they put a copy of the table into players_ under the new handle. Every static callback (onFrame, onState, onProgress, onError, onRecordProgress, onScreenshot) ignores its user pointer and calls tableOf(handle), which only looks in players_. So anything the library reports while the open is still running finds an empty map for that handle and is dropped. That covers state 0 on the opening thread, the render thread's first state, and an early error.

The library does carry a user pointer through every callback, and that pointer is the one key I control before the handle exists. So each open needs its own key, registered before the call and passed as the user data. A fresh counter value works: lastOpenToken_, incremented under playerMutex_, stored in a new map opening_ that maps the token to the shared table, and cast to void* for the library. I considered passing the table pointer itself as user data, but a raw pointer to an object that may be freed would be risky for late events. A counter that is never reused can simply miss in the map. The early state 0 also names handle 0, not the real one, so routing has to rely on the token rather than the handle.

tableOf then takes the user pointer as well. It looks in players_ by handle first, and falls back to opening_ by token. Both lookups happen under the same lock, and the callback keeps its shared_ptr reference, so a table that is unregistered while a dispatch is running stays alive for that call. The handle goes first because once the open succeeds the handle is what matters. The token is only a bridge.

When the open returns, I erase the token and, on success, insert the handle into players_ in one locked section. That way no event can fall into a gap between the two maps. After that point, an event naming only the token, such as a late report from a failed open or a stray state on handle 0, finds nothing. That matches the existing promise that a failed open registers nothing. A closed handle should behave the same: its entry is gone from players_ and its token is gone from opening_.

openReal and openBack differ only in which library call they make, so I am moving the shared bookkeeping into one openStream helper. It takes the table, the output handle and a std::function that receives the handle pointer and the user data. The LibraryThreadScope moves into the helper with it. The header needs the new members, the helper's declaration, the changed tableOf signature, <cstdint> for uintptr_t, and the stream comment updated to say that events during an open already reach the table. The callbacks stop discarding their user argument. Any other caller of tableOf probably needs checking.

A test should use the fake library's duringOpen hook to report state 0 on handle 0, then state 1 and error 100 on the new handle. It should do this both on the opening thread and on a separate thread for live, and on a separate thread for playback, and expect all three events in order on the table. After the open returns, a state sent with only the token, or to a closed handle, must reach nobody.